The program can't show how long a battery lasts at a given throttle and pack capacity. The Battery window and the Motor window should each get an Endurance entry in their Options menu that opens a window for this. That way a user can estimate flight time from the drive setup they already have open.

Today the Battery window (TForm7) has an Options menu with a blank item that does nothing, a separator and Calibrate. The Motor window's Options menu ends at "Motor Graph" and "Prop - Motor". Nothing in the application opens an endurance view. I am adding a new endurance window, created after the measured-propeller windows and stored as Windows.Endurance. Both menus then need a way to reach it. I am not moving the action into a shared menu: each form builds its own Options menu, so the simplest fit is a separator and an "Endurance1" item in each. In the Battery window that separator is N3, and its handler just shows windows_.Endurance.

The Battery window test pins the exact caption list: the blank entry, "-", "Calibrate", "-", "Endurance". That catches both a missing separator and a wrong order. The existing checks stay as they are: the blank item still does nothing and produces no messages, and Calibrate1 stays enabled. The Motor test and the window-order test change along with this one.